The gallery tool renders every exhibit only in the built-in English texts. There is no way to see the windows in another language, so a translation cannot be checked in place. Clipped labels, overlong strings and untranslated entries go unnoticed until someone runs the full program in that language. The gallery should accept a language by its English name (for example English) from the command line. It should then show both the program's and the core's texts from the built program's library for that language, as the program does at start-up. If no such library exists, it should say so and exit with a failure instead of silently falling back. The sync windows should also appear among the exhibits.

Today `main` parses only `--screenshots` and `--login`, and `AllExhibits` gathers the groups from editor through contacts. The gallery therefore always uses the default texts, and the sync windows never show up. I want to add a `--language` option. It should switch the texts the same way the program does at start-up rather than through some gallery-only shortcut, so that what the gallery shows matches what users see.

The program already has the pieces. `LanguageMap` turns a lower-cased English language name into an lcid. `ChooseLanguage` takes that lcid, the program directory (`QUILLON_PROGRAM_DIR`) and `ProgramVersion()` and returns a choice whose `resources` may be empty. `ProgramLanguage::Use` installs those resources. I will lower-case the given name before the lookup so that "English" and "english" both work. After `ProgramLanguage::Use` I also call `UseStandardTexts("en")`, meant to keep the standard texts consistent with start-up. I should check that this is really what the program does there rather than assume it. There are two ways to fail: an unknown name, or no library in the program directory for that version. In both cases the gallery prints the value given and the directory to stderr and returns 1. It must not render in English under a misleading language name. The switch happens right after `parser.process` and before the login and rendering, so every window created afterwards picks up the texts.

Other files change alongside this. The core's windows get their own English table, `EnglishCoreTexts`, which joins the list of areas so their ids are covered. `SyncExhibits` joins `AllExhibits`. A test should confirm that an unknown language name exits with 1, and that a valid name with a present library renders the exhibits, including the sync ones, without falling back.